The grid's column setters (ColDataType, ColAlignment, FixedAlignment, ColSort) take a bare int32_t, while their getters return the matching enum: DataTypeSettings, AlignmentSettings, SortSettings. Callers can pass any integer, or a constant from the wrong enumeration, and the compiler says nothing. Each setter should take the same enum type its getter returns. Then get and set agree, and mix-ups between unrelated settings are caught at compile time instead of at runtime.

Right now each of these setters takes an int32_t and runs it through a runtime check (CheckedDataType, CheckedAlignment, CheckedColSort) before storing it into the column record. The getters already cast the stored value back to the enum. So the API is lopsided: reading gives a typed value, writing accepts any number. I'll change the parameter types in both the definitions and the FlexGrid header declarations to DataTypeSettings, AlignmentSettings and SortSettings.

I'm keeping the Checked* calls, because an enum can still carry an out-of-range value through a cast. Those helpers probably take int32_t, and whether the enum converts to it implicitly depends on whether it is scoped, so I need to confirm the calls still compile. The rest of the class should move the same way: IsCollapsed, GridLines, FocusRect and similar setters. Wrappers like DataGrid forward these calls, so their signatures must change too, along with helpers such as AddColumn, which has int defaults. I also need to search for any caller that passes a computed integer, since that call now needs an explicit cast. A test should set each property with an enum value and read the same value back. It should also check that FixedAlignment still follows ColAlignment until it is set explicitly.